The survey tool reports only the total search time across all computer moves, plus counts and record-size percentiles. The search's move generation and grading are being reworked. To judge that, I need to see how long a single searching move takes: the typical case, the tail and the worst case. A slow outlier hidden inside a total is exactly what a player would notice. The summary should report per-move wall time alongside the existing records-per-search line.

SearchMove takes a steady_clock timestamp before the first CreateTree call. It loops through the retries that lower depth_cap to move.depth - 1, and only then adds the elapsed duration to s.seconds. The only timing output is therefore an aggregate. It cannot tell a uniformly slower search apart from one that is usually fast but sometimes stalls on a retry. I want the distribution. The cheapest faithful way is to compute the duration once, add it to seconds as before, and also push it in milliseconds into a vector on Survey. That mirrors how records already keeps node_count per completed search. The measurement covers the whole move, retries included, because that is what the player waits for. It is recorded even when the move ends with store_full, so failed searches still count as time spent.

At the end of main I sort the vector and read the median and 99% with the same index rule pct appears to use on records: q times (size − 1), clamped to the last element. The slowest value is back(). An empty vector has to print zeros rather than index out of range. That case comes up when every computer move was greedy or no games ran. A check should confirm that the number of samples equals the number of searching moves, and that an empty run still prints the time line.